Every key lookup in the kept catalogue tables (proper names, designations, spectra) runs a binary search over all of that table's entries. These tables are read once and then queried constantly, so the logarithmic cost is paid on every answer. Catalogue IDs are spread fairly evenly, so a lookup could go almost straight to the few entries near its key. Lookups should touch only a handful of entries and return the same answers as today, including "none" for keys outside the table. Running out of memory while a table is prepared should count as a failed read.

Right now, after `Settle`, each table has a sorted `entries` array of `count` entries. `Find` calls `std::lower_bound` over the whole range from `entries` to `entries + count`. That is correct, but it runs about log2(count) comparisons scattered across memory on every query. The tables change only when they are read, so I can precompute a small index then and make each lookup cheaper.

The keys are catalogue IDs and fairly uniform, so a bucket index over the key range works well, and it is simpler than interpolation search. I take the range from the first key to the last, computed in 64-bit through `int64_t` so a negative-to-positive spread of `int32_t` cannot overflow. I then choose the smallest `shift` for which `range >> shift` is at most `count / 4`, which gives spans of roughly four entries. `spans[s]` holds the index of the first entry whose offset from the first key, shifted, is at least `s`. I build `range >> shift` plus two slots so that `spans[s + 1]` always exists as an end bound, and the final slot is `count`. One forward pass over the entries fills the array. Keeping `lower_bound` inside the span keeps the exact-match logic that follows it unchanged, and it still copes with the odd crowded span if the keys are less even than I expect.

In `Find`, an empty table or a key below the first key returns `kNone` straight away. Otherwise I compute the span the same way, and if `span + 1 >= spanCount` the key lies beyond the last span and also gets `kNone`. This check covers only keys above the last key whose span index exceeds `range >> shift`; a key just above the last key can share the last key's span and is left to the search in that span. A single-entry table has range zero, so the shift stays at zero and there are two spans. The `count / 4` threshold can be zero for small tables, and the loop then runs until the range shifts down to zero, which is fine. The span array costs at most about `count / 4 + 2` words.

Other parts need to change too. `Table` gains `spans`, `spanCount` and `shift`, and `Free` must release `spans`. Each of `ReadProperNames`, `ReadDesignations` and `ReadSpectra` builds the spans only after a successful read and `Settle`, and a failed allocation turns the read into failure. I should probably check whether whatever resets a table before a reread goes through `Free`, so the old span array is not leaked or reused stale. `MakeSpans` has to run after `Settle`, because `Settle` finishes the entries the spans index into.

Tests should pin down that lookups match the full binary search. That covers keys equal to the first and last keys, keys just below the first and just above the last, gaps between keys, negative keys, and a table spanning close to the full `int32_t` range. They should also cover an empty table, a single-entry table, duplicate or clustered keys that fall into one span, and keys that sit exactly on a span boundary.